When I change a bookmark's URL in the edit view, nothing tells me that the new address already exists as another bookmark. I want the edit view to warn about a duplicate as I type, and to let me jump to the existing bookmark, so I don't quietly end up with two copies.

Right now EditLinkView reacts to URL edits by setting the UrlField bit in m_edited and calling updateReason(). That only explains problems with the URL itself, like a refused or malformed address. It never compares the text with links already stored. The same duplicate awareness is being added to the add-link flow in BookmarkListView, built on the DuplicatePrompt header, and to the instance add command, built on DuplicateLinks. So the edit view should use that shared notice widget instead of doing its own lookup. I place a DuplicateNotice under m_urlReason in the layout. On every textEdited I call check(), passing m_bookmark so the bookmark being edited does not count as a duplicate of itself. I also pass LinkAdder::normalizedAddress of the typed text, so trivial spelling differences still match.

When the notice emits revealing, the user wants to go to the existing bookmark, so the view dismisses itself. The navigation is probably handled elsewhere, maybe by the SearchPane revealer. I look the widget up with findChild rather than adding a member, which keeps the header unchanged. Edge cases to consider are empty text, whatever normalizedAddress returns for an unparsable address, and retyping the bookmark's own original URL. Tests should pin down three things: no notice appears for the bookmark's own URL, a notice appears for another bookmark's URL even when it is spelled differently but normalizes to the same address, and revealing closes the view.